When the main dataset of the base-fields data module scrolls, the form's scroll hooks need dependable behaviour. The form's search hook should get the scroll together with the module's data source. An exception thrown by the form's after-scroll hook must never stop or break navigation. Turning the module's scroll hooks off must stop the search hook from being called.

The module holds a Form with two hooks. searchScroll takes the client dataset and a TDataSource. afterScroll takes only the dataset. It also has a ScrollHookEnabled switch. What I want to guarantee is this. A scroll on cdsMain calls searchScroll exactly once and passes dsMain as the source, so the form can point its search at the right source. If afterScroll throws, for example a kv::AutomationError because a colour component is gone, the scroll still finishes. With ScrollHookEnabled false, searchScroll is not called again. I still need to check whether the current scroll handler already works this way. The exception path is the one I expect to need work: the module's dataset after-scroll handler should catch the form's failure instead of letting it escape out of Next().

The test adds two saved records, S1 and S2. It installs a searchScroll that counts calls and records the source it receives, and an afterScroll that always throws. Calling First() should leave the count at 1 and the recorded source equal to dsMain. It must not throw, even though afterScroll throws. After I disable the hook, Next() must not throw, MA001 must read "S2", and the count must stay at 1. Together these checks pin down the passing of the source, the gating by the switch, and the isolation of the form's exception.